Requesting the memory profile tool in a profile export currently produces nothing: no data, no file, no error. Users who turn on memory profiling therefore get an export with nothing to show in the memory viewer. When the memory profile is requested, the export should write the host's memory profile JSON as a gzipped file in the run directory, the same way the trace viewer's data is saved. A host with no host plane should still get a file, holding empty text. A failed write should fail the export. Running out of memory during conversion should be reported as a failure, not thrown.

Right now ConvertXSpaceToProfileResponse has a step for the raw XPlane tool and a step for the trace viewer. Every other tool falls through without output. The comment there describes the planned order, with the memory profile coming last. So a request listing kMemoryProfileToolName returns OK with an empty response and writes no file. The memory profile converter, ConvertXSpaceToMemoryProfileJson, already turns an XSpace into the JSON text. The only gap is that the export never calls it.

I'll add a memory profile step after the trace viewer step. It converts the space into a string and hands it to SaveGzippedToolData under the memory profile's file name, so it lands next to the trace's file as host.memory_profile.json.gz. Unlike the trace viewer, nothing goes into the response's tool_data. The file is the only output, and the tests should check that tool_data_size stays zero. When there is no host plane, the converter yields empty text. I still want a file in that case, so the step always saves rather than skipping empty output. That keeps the set of files an export writes predictable, which the integration test's list of tool files relies on.

The trace viewer step already catches std::bad_alloc inline and turns it into RESOURCE_EXHAUSTED with a fixed message. The memory profile needs the same guard, because a long run can carry hundreds of thousands of allocation events. Copying the try/catch a second time invites the two to drift apart. Instead, I'll pull the guard into a small template that runs a step and builds the message from a data name. The trace viewer keeps its exact message text, and the memory profile gets "Out of memory while converting the memory profile's data". The comment about the order of tools also needs rewording, since the memory profile is no longer a future step.

There are a few edge cases. First, a repository root that is really a file should fail the export with FAILED_PRECONDITION, which is probably what the save returns there, and it should leave nothing behind except that file. Second, running out of memory partway through should leave the directory empty; the save is expected to remove a partial file, as it does for the trace. Third, conversion can itself return an error status, which should propagate unchanged. Under a sanitized allocator, exhaustion doesn't surface as std::bad_alloc, so the out-of-memory test must be skipped there, as the trace viewer's test is.

For tests, a small helper adds N "MemoryAllocation" TraceMe events on one allocator, "bfc", one per microsecond. A table-driven test covers two cases: one with real events and one with an empty XSpace. For each, it checks that the run directory holds only the memory profile file and that the file decompresses to exactly what ConvertXSpaceToMemoryProfileJson produces. A guard assertion that memoryIds is ["bfc"] confirms the first case is non-trivial. A write-failure test points the root at an existing file and checks the status code and the directory listing. The out-of-memory test runs in a child scenario. It builds 300000 allocations, limits address space to the current size plus 8 MiB, prints the status code and message, and expects "8 Out of memory while converting the memory profile's data" with an empty directory.

Beyond this file, the tracer integration test needs memory_profile.json.gz in its list of tool files. It should also get an end-to-end check that a real allocation and deallocation end up in the file with the right activities and op name.